When a window closes while an image open is still running in the background and that open finishes shortly afterwards, the program should wait for it and then exit normally through its teardown with exit code 0. Right now the wait for a pending open does not reliably notice that the open has finished. That can stall or disturb shutdown, which is why this path needs to work and to be covered by a test.

`TeskApp::waitForOpen` blocks in a `QThread::msleep(10)` loop until `mOpening` is false, `mOpenWatcher.isFinished()` is true, or the deadline expires. I believe `QFutureWatcher::isFinished()` reports the state the watcher has been told about through the event loop, not the live state of the future. If so, while we sit blocked in that loop nothing delivers that notification, so the check probably never turns true and the wait runs until the deadline. I'll ask the future directly, with `mOpenWatcher.future().isFinished()`, in both the loop condition and the return value. That reads the real completion state without needing the event loop. Pumping events inside the wait would also work, but it risks re-entrancy during shutdown. `onOpenFinished` still runs later from the event loop, so `mOpening` only clears once events run again.

The new test swaps in an opener that sleeps 300 ms and returns nullptr, and a scope guard restores the default opener afterwards. Once the window is shown, the test starts an open, abandons it and closes the window. It checks that `runApplication` returns 0 and that `waitForOpen(0)` is true right away. It also checks that `isOpening()` eventually becomes false and that no instance slots are left running.